Saving the shortcut list decides whether the list changed since it was read in one step and rewrites it in another, so a file swapped in, replaced or turned into a link in between is overwritten without the user being asked. The check should hold right up to the write, with nothing written and the user told where the name leads now. Saves cut off by a crash should also be cleaned up before the list is first read.

Today `ShortcutList::fingerprint()` calls `stat` on the list's name and builds a string from device, inode, size and the modification and change times. `write()` then opens the file for output and writes the nine records with no check of its own. Whatever compares fingerprints does so before `write()` opens anything, so the file can change in that gap. Also, `stat` follows links, so a name turned into a link to another file looks like that file.

I want the comparison to happen where the write happens. `write()` will take the expected `FilePlace` and an out-parameter. After `FileTable::open` it reads `FileTable::place(fileNumber)`, which probably comes from the replacer that will commit the new file. If that place differs from the one expected, it discards the open file and returns false, with `now` saying where the name leads. `place()` becomes `FilePlace::of(fileName())`, so the stat code and its includes leave this file. The header says saves by several windows or launchers are taken one at a time from this check to the end of the write; that ordering presumably lives in the replacer and still needs a look. Every caller of `fingerprint()` and the old `write()` has to switch to the new signature and handle the false return, probably with a "moved" message.

`recover()` runs `FileReplacer::recover` on the hand-off file, ignoring its result, and then on the list, returning what the user must be told. Tests should pin down that, when a link is put in place or the list is replaced, both Enter and Escape keep the existing file. They should also pin down that a retargeted link is saved there, and that root refuses another user's link.